The x positions where page text (with or without a face) and calendar hint lines start are written down three times: in the message drawing code, in the calendar's hint drawing, and in the width-limit check for script text. These copies can drift apart, and then the width check measures against the wrong margin. There should be one source for these positions.

Right now ScriptText::widthLimit keeps its own kPageX 100, kFacePageX 170 and kHintX 170, with a comment pointing at the engine's message code and the calendar's labels code. Both of those places keep their own private copies of the same values in anonymous namespaces. Nothing ties the three together. If someone moves the face-page indent in Engine::NextPage, the limit for FacePage lines goes quietly wrong, and lines that overflow the message window's right edge no longer get flagged.

I'm moving the three values into the header that already holds MesRect and the other layout rects, as PageTextX, FacePageTextX and HintTextX. NextPage, Calendar::HintText and widthLimit will all read from there, and the local copies and the pointer comment go away. An alternative is to expose each value from its owning file, but that would tie the checker to engine internals. The shared layout header is where MesRect, which these values are measured against, already lives. The Choice case keeps using ChoiceLayout.X. A test should pin widthLimit for Page, FacePage and hint kinds to MesRect.right minus the shared constants. That gives 540, 470 and 470 while MesRect.right is 640.